When file names and other text are echoed to the terminal, only C0 control bytes and DEL are written as \xHH. C1 control characters encoded in UTF-8 (C2 80 to C2 9F) pass through unchanged, and some terminals act on them. That lets a crafted name forge an output line or move the cursor. These should be escaped as well.

Right now `text_escaped` copies text through as given and writes each control byte as \xHH, meaning a C0 byte or DEL. `text_print_path` does the same on standard error. A UTF-8 C1 character is two bytes, C2 followed by 80 through 9F. Neither byte is a C0 byte, so both go through raw, and a terminal that honours C1 controls will still act on them. I want a single place that decides how long the control character at a position is. It returns 1 for C0 or DEL, 2 for C2 80 to C2 9F, and 0 otherwise. `text_escaped` and `text_print_path` then escape every byte of that span. Probably other callers that check for control bytes should share it too, and they need a look. I check for C1 through its encoded form rather than decoding UTF-8 generally, because invalid bytes must still be copied as given.

Edge cases: a lone C2 at the end of the input, where only one byte is left, must return 0. C2 A0 and above must stay untouched. A two-byte escape must not be split when `out` fills up, so the stop check has to account for both escapes. Tests should pin C2 85 becoming \xC2\x85, the C2 9F and C2 A0 boundaries, the truncated C2, and plain é staying as is.